KorvaneApp has become a class that does everything. Logging, status messages, "report once until solved" problems, timers, the clock and the shared settings are all private members of the app. Every part (planning, polling, the map, notices) must go through the app object to reach them. So none of those parts can be built or tested alone, and the folder-lead check cannot run without a whole app. I want those shared services kept together in one place the app owns and its parts use. The plan, history and journal must behave exactly as they do now.

Today the plan code reaches everything through members of KorvaneApp. `Log`, `ReportProblem` and `ProblemSolved` write to the console and status bar. `Every` and `Cancel` go to `scheduler_` and track ids in `timers_`. `NowSeconds` turns `clock_.Now()` into epoch seconds. `krv_` holds the lists and settings. `LookAtLead` takes the folder lock and reports `kLeadLockFile` problems through the app's own `ReportProblem`. The constructor holds `view_`, `scheduler_` and `clock_` as separate references. The destructor walks `timers_` to cancel them.

The cause is plain: these services have no home except the app. I am moving view, timers, clock, krv, console and local host into one context member, `ctx_`, built from the same three constructor arguments. The app cpp files then write `ctx_.console.ReportProblem`, `ctx_.timers.Every`, `ctx_.clock.Now()`, `ctx_.krv.ManagedList` and `ctx_.NowSeconds()`. The header loses the private wrappers (`Log`, `Status`, `ReportProblem`, `ProblemSolved`, `Every`, `After`, `Cancel`, `NowSeconds`, `LookAtLead`, `TraceTimers`, and a few others). The accessors `CurrentSettings`, `Vars`, `LocalHost`, `ConsoleLines` and `TimerCount` read from the context instead.

I could keep thin forwarding methods on the app so that call sites stay as they are. That would leave the class just as wide, and it would hide the fact that these calls do not need the app at all. `LookAtLead` shows this best. It only needs the program folder and somewhere to report a problem. So it becomes a free function that takes the console, and `StartPlanning`'s `HistoryKeeper` lambda calls `LookAtLead(ctx_.console)` just as `TimerPlanTimer` does. Where that function now lives still needs a look, probably next to the folder-lead code.

A few behaviours must survive the move exactly. `Cancel` takes the `TimerId` by reference and resets it. `StopPlanning` cancels `timerPlan_` before it checks `history_`, and `ReleaseRequest` relies on the same reset when a slot is reused. The context's `Cancel` must keep that signature. The once-until-solved rule for problems (`kScheduleFile`, `kPlanRunsFile`, "historique", `kLeadLockFile`) now belongs to the console object, so its bookkeeping by cause has to move with it unchanged. `ctx_.NowSeconds()` must give the same `duration_cast` to seconds from the injected clock, or history entries would shift. The destructor now calls `CancelAll`, which must cancel every live timer, including `timerPlan_` and the request slots. `TimerCount` moves to `Waiting()`, and that has to count the same set of timers the old `scheduler_.Count()` did.

The other app files change mechanically in the same way. Start and Exit, the polling slots in `ArmSlot` and `WatchSlot`, the map code and the notices all get `krv_`→`ctx_.krv` and `view_`→`ctx_.view`. The header also includes the new context header. Any other user of the removed private helpers (`EntryName`, `OpenSavedReport`, `TraceTimers`) needs checking, so that they now reach the context or their new home.

Tests should use a fake scheduler and clock. `StartPlanning` should register one 15000 ms timer, and `StopPlanning` should bring `TimerCount` back down. An unreadable plan should be reported once across repeated ticks and cleared when fixed. An unavailable lead lock should be reported through the console passed to `LookAtLead`. `RecordStates` should hand the history the clock's seconds. Destroying the app should leave no timer waiting in the scheduler.